When one of our file helpers fails, such as reading a file's bytes or writing a file atomically, it throws, but GetLastError still says no error. Code that checks the system error number to decide whether to report the failure therefore misses it. A failed file call should leave the matching system error behind, the way the system's own file calls do.

The posix file layer builds its failure messages through CannotCreate, CannotOpen, CannotWrite and CannotRead. Each one only quotes the path and errno into a string, so the thread's last-error value stays at whatever it was before. Our Windows-style error handlers decide by GetLastError whether to speak up, so they stay silent for these failures. These four helpers are the point every file failure passes through, so I have each one call SetLastErrorFromErrno with the errno it already receives, before it returns the message. That covers every caller without touching each throw site. It probably means PosixIo pulls in WinError, and I still need to confirm that SetLastErrorFromErrno maps ENOENT to ERROR_FILE_NOT_FOUND.

The test clears the last error with SetLastError(0). It then checks that ReadFileBytes on a path inside a missing folder throws EFOpenError and that AtomicWriteFile on such a path throws EFCreateError. After each call, GetLastError must equal ERROR_FILE_NOT_FOUND. Clearing the value before each call matters, so that a stale value left by the first call cannot make the second check pass.